Two byte rings in the wire layer, the frame ring for receiving and sending and the proxy handshake's reply buffer, have the same read and write index logic written out twice. Both hold their own byte array, the same empty/full rule, the same modulo arithmetic and the same pushByte body. They drift as they are edited. For example, only the proxy buffer can peek at a byte or consume a count. I want one definition of that ring behaviour, shared by both, with each ring's size and behaviour unchanged, so later fixes land in one place.

Today FrameRing holds a fixed array of kRingSize bytes and two indexes. Its waiting() count is the write index minus the read index, taken modulo the ring size. Its pushByte refuses a byte when the next write index would equal the read index, because a full ring would otherwise read as empty. ProxyReplyBuffer repeats all of this with a size of 1024. Its pushByte body is the same line for line, it has its own waiting() and reset(), and it adds at(i) for peeking and consume(n), which clamps n to waiting(). The two pushByte definitions live in the source file and differ only in the size constant. That repetition is the whole problem: nothing shared keeps them in step.

The size is the only thing that really varies, so I'll make it a template parameter. A class template ByteRing<Size> will hold the array, the two indexes, readIndex/writeIndex, waiting, at, reset, pushByte and consume. Because a template has to be defined where it is used, pushByte and consume move inline into the header. Their out-of-line bodies for both classes come out of the source file. I'll expose kSize as a static constexpr so code that used ProxyReplyBuffer::kSize keeps compiling. ProxyReplyBuffer then becomes nothing more than an alias for ByteRing<1024>, and its comment about being reset before every request moves onto the alias.

FrameRing has frame-level operations: hasFrame, pushFrame, dropFrame, takeFrame and the rest. I'll let it inherit publicly from ByteRing<kRingSize> and keep those operations as they are. pushFrame and dropFrame touch bytes_, read_ and write_ directly, so those members go from private to protected in the base. I considered composition, a private ring member inside FrameRing. It would need forwarding for every accessor, and it would keep FrameRing from gaining at() and consume() for free. Inheritance is shorter, and FrameRing really is a byte ring with frame helpers on top. Making ProxyReplyBuffer a separate derived class would add nothing, so an alias is enough.

A few behaviours have to stay exact. pushByte still refuses to move the write index onto the read index, so a ring of Size bytes holds at most Size − 1, and the header comment now says this in general terms. consume still clamps to waiting(). I'll write it with std::min, which needs <algorithm> in the header. reset() still zeroes only the indexes and leaves the bytes. The empty-ring case, where both indexes are equal and waiting() is 0, is unchanged. FrameRing's pushByte moves from its own definition to the inherited one with the same logic and the same kRingSize modulus, and kMaxWaitingFrames keeps its value.

FrameRing also picks up at() and consume() as public members. That widens its interface, but harmlessly. I still need to check whether anything names ProxyReplyBuffer in a forward declaration as a class, because an alias cannot be forward-declared that way. I also need to check that no other translation unit defined those member functions.

Tests should pin down the shared semantics for both sizes. Filling a fresh ring accepts exactly Size − 1 bytes, and the next pushByte returns false without changing waiting(). Wraparound past the end of the array keeps at(i) returning bytes in order. consume with more than waiting() empties the ring rather than overshooting. reset() brings waiting() back to 0. For FrameRing, pushFrame still accepts at most kMaxWaitingFrames frames, and takeFrame still returns frames intact across the wrap.